Spin boxes get no styling from the style at all: their frame, arrows and arrow colours are left at defaults. This makes them look different from the other framed widgets. Spin boxes should pick up the shared frame look. The spin-box kind should also get styled up and down arrows that sit flush against the text field, with no extra right padding.

Right now `KelStyle::applySpinBoxStyle` takes a `KelSpinBoxPainter*` and an int kind but has an empty body, so nothing is applied. I'll guard against a null painter first. Then I apply the common frame styling through `applyFramePainterStyle`, the same way other frame painters get it, so every spin box at least looks like the other framed widgets. The arrow setup only makes sense for kind 35, so I return early for any other kind. For 35, I read the current paddings and zero only the right side, because the arrows bring their own side margins. Replacing the whole margins would undo what the frame styling just set. Up and down arrows get `arrowSpec(2)` and `arrowSpec(3)`, and both use `colorSet(6)`.

This file needs to include `kelspinboxpainter.h`, since it now calls members on the painter. The look setup also registers a spin-box painter test, so the native bevel doesn't show under these arrows. A test should check three things. Kind 35 ends with a right padding of 0 while the other sides keep their frame values. Other kinds get only the frame style. A null painter is a no-op.